When the file search meets a folder or file it cannot read, nobody is told about it. The caller cannot learn which paths were passed over or how many folders were covered. The command-line find exits 0 even when its list may be incomplete. That is wrong for scripts and misleading for users. Every search also reads each find's size, time and read-only flag, even when only names are wanted. The search should report what it skips and its progress, and let a caller ask for names only. Those reports should not change which results come back or their order.

Today TRspFind gathers its settings and events into a FindDefinition and starts a TFindThread. The only events it passes on are OnFileFound, OnCompleted and OnChangeDirectory, so a folder or file the worker cannot search goes unnoticed. The component has no way to ask how far a search got or how much it skipped. Each find also costs one status call for its details, whether or not the caller looks at them. The CLI command prints only names, yet still pays that per-find cost.

I add an OnSkipped event of type TSkipEvent beside the others and carry it into FindDefinition.onSkipped. I add FoldersSearched and Skipped accessors, which ask the worker and return 0 when no search exists. I add a FileDetails setting that defaults to true, so existing consumers keep getting size, time and read-only. I also add setScanHelpers, taking an optional unsigned. When it is not set, the worker probably picks one helper per spare processor. StartSearch copies all of these into the definition. The worker's own counting, skipping and helper threads live in the thread code, which still needs a look. The guarantee I care about is that results and their order are the same for any number of helpers. I will not count skips only in the event handler, because a consumer with no handler still needs the count.

In the CLI, I turn details off, print each skipped path with skipReason on stderr, and return 1 when the flush fails or Skipped() is nonzero. Tests should pin down several things: one OnSkipped call and one count per unreadable folder; a search that goes on past it; an exit status of 1 in that case; records that hold only name and type when details are off; and identical ordered output with zero helpers and with many.